The tests build their expected angles and lengths from M_PI, a POSIX extra rather than standard C++. Toolchains that don't define it by default can fail to compile the tests. The tests should express pi in standard C++ so they build everywhere without special defines.

This test checks the summed length of the pieces the sample script saves against 40 + 20 * M_PI + 40. It includes cmath, but M_PI is not part of ISO C++. glibc exposes it by default, while MSVC only does so when _USE_MATH_DEFINES is set before the header. So the test compiles or fails depending on the platform. The same constant is spread through many sibling test files: bulges, arc sweeps, block rotations, and expected distances and lengths.

I'll use std::numbers::pi from <numbers> instead of adding a project-wide _USE_MATH_DEFINES. That keeps each file standard and self-contained, assuming the project builds as C++20, which I should confirm. I'll include <numbers> in every file I touch rather than relying on transitive includes. std::numbers::pi is a double, so the arithmetic and the 1e-6 tolerance stay the same. No new test is needed. The existing expectations have to keep passing and compile on a toolchain without the POSIX define.